When the forward pass ("Вычислить") fails with a head of 0, the batch tool prints only the bare "Invalid floating point operation." message. The error should also say which table, which unit's row and which column hold the bad value, so a user can fix the input.

Today a `--head 0` run ends with exit code 1 and a stderr line that stops at "Invalid floating point operation." That is the window's own error text, and it gives the user no clue where the undefined efficiency comes from. The cause is that the head in the "Максимальный напор" table is zero for unit 1, so the efficiency calculation divides by zero. I want the message to keep the original error text as its prefix and then add, in Russian, a pointer to the place: table «Максимальный напор», the row for unit 1, column «H (м)», and the reason "напор равен 0". Keeping the prefix means anyone who searches for the old text still finds it.

The locating part probably has to be built where the forward-pass exception is caught, and that code still needs a look. The test should pin the whole stderr string and the exit code of 1. In the new expected string the trailing newline is gone, so I need to check whether the test compares stderr exactly or by prefix, and whether the tool still writes a newline at the end.